The benchmark tool measures what the focus meter costs, both as isolated per-frame work and end to end in a live window. It does not yet cover the spot finder, which now runs beside the meter on every shown frame and in the decode pool. The bench frames also have no spot in them, so nothing in them exercises the finder's detection, refinement or badge drawing. I want the cost figures to include the spot finder doing real work on a frame with a known spot near the centre. Otherwise the numbers understate what metering costs per frame.

Three bench sections matter here. presentCost and meterCost each render a calibration target at three sensor sizes and centre the overlay on it. meterCost then times measureFocus twice: once on the zoom-cropped view at scale 1, and once on a quarter-size resize at scale 4, which stands in for what the pool adds at 1x. meterEndToEnd builds LiveRun configurations and drives a real MainWindow on a DemoCameraPlatform, comparing the meter on against the meter off. None of these frames has a bright spot, and no timed step calls findSpot. The figures therefore cover only the gradient scoring, while the focus worker now runs measureFocus and then findSpot on every request.

The calibration pattern has detail in its middle, so a drawn spot would sit on top of busy texture and the finder might not settle on it. The demo pattern code has clearAlignmentArea for this. It blanks a disc wider than the default metering region down to the background colour, and then drawAlignmentTarget adds a Gaussian spot. I clear first and draw second in both presentCost and meterCost. That way the finder locates and refines a spot, and the window draws the badge and cross, so each part adds its share to the timing. I place the spot slightly off centre and at fractional coordinates, half the width plus 12.4 and half the height minus 3.1. That keeps the sub-pixel refinement from having a trivial case.

In meterCost, I put findSpot inside the same timed Step as measureFocus rather than in a separate step. The worker runs the two calls back to back on the same pixels, so the figure that matters is their combined cost per frame. For the pooled case, the call passes the same full-frame rect and scale 4 as measureFocus does, mirroring what a reduced decode hands over. The zoomed step's rect is now built once as a named cv::Rect and shared by both calls, which avoids building it twice inside the lambda.

For the live path, the demo camera has to produce the spot itself. I add a spot flag to LiveRun that defaults to false, so the other live benchmarks keep their current frames. When the flag is set, liveRun looks up the camera's target size through findSupportedCamera and sets config.target to an AlignmentTarget at the same off-centre point. meterEndToEnd sets spot to true for both the meter-on and meter-off runs. This is deliberate: the off run then decodes and displays identical frames, and the difference between the runs stays the cost of metering and spot finding rather than a change in picture content. I still need to confirm that the demo platform honours config.target, and that findSupportedCamera always returns a camera for the names used. It dereferences without a check.

The spot position uses integer division of the size before the fractional offset is added. For the even sizes in use (4000×3000, 3840×2160, 3264×2448), the centre lands on a whole pixel plus the offset, which stays well inside the cleared disc. Clearing a quarter of the shorter side plus 60 pixels leaves ample margin for a spot whose reach is six sigma, 30 pixels.

This is bench code, so no test depends on it directly. Finder correctness across the plain, reduced and zoomed paths is covered separately by a badge-level test. Here it is enough that the bench builds, runs, and prints rows for every size and zoom. Another check is worth doing by hand: the finder should actually report the spot as found on these frames. If it does not, the timing would measure an early exit rather than the full path.